The web page sends its environment map to the plugin in a single message that can run to megabytes. The web view's bridge then keeps that much memory for as long as the process lives. The map should reach the plugin without that lasting cost, and should still be kept only when whole and valid.

Right now the panel's "environment" event listener is a lambda with no captures. It passes the whole payload to environment::keep, which reads a single base64 "map" field, checks that it is a plausible whole map, and keeps it once. The trouble is the message size. One message of megabytes leaves the web view's bridge holding about that much memory for the life of the process. So the page has to send the map in pieces, numbered by index and count. Something has to put the pieces together, and that state belongs to one page, not to the process.

I'm making keep take a decoded MemoryBlock. I'm adding a Receiver that takes each part in order and calls keep once the map is whole. If a part arrives out of order or is not base64, the Receiver drops everything taken so far. The panel owns one Receiver as a member, environmentParts, so the listener has to capture this. Its include of EnvironmentCache moves from this file to the header. The page script also needs updating to send the map in parts. The tests should check that keep still refuses each bad map, both when called directly and when the map comes in parts. They should also check that shuffled parts keep nothing and that ordered parts are served back byte for byte.